When a spool segment stops checking out while its items are being read back, the rows still in it are added to the "dropped to make room" count. The log then blames the bound for them instead of the damaged file. The bookkeeping around setting such a file aside is also fragile. A file already set aside during loading can be set aside a second time, and the room accounting depends on each caller getting it right. I want those lost rows reported with the damaged file, the room to end at zero, and later items to keep flowing.

Today `Front` handles a failing `ReadNext` in three steps: it adds `LostRows()` to `m_dropped`, takes the file's size out of `m_room`, and calls `KeepAside`. `KeepAside` then calls `SpoolFile::KeepAside()` unconditionally. `Load` calls the same helper for a file it found damaged, and probably `SpoolFile::Load` has already set that file aside. So the helper can rename a file that is already aside. Also, a failed rename used to leave `m_keptAside` false, which let a damaged file be removed later. Folding lost rows into `m_dropped` means `TakeDropped` mixes two different causes.

I'll give `KeepAside` a `counted` flag that says whether the file's bytes are in the room. It will rename, and subtract from the room only when counted, and only if the file is not yet kept aside. `Load` passes false and `Front` passes true, so the accounting lives in one place. The lost rows go into a new `lostRows` field on `Damage` rather than into `m_dropped`. The header comment for `TakeDropped` narrows to rows dropped to make room. The slot logs a separate unreadable-items message when `lostRows` is above zero. `SpoolFile::KeepAside` needs to mark the file as kept aside before attempting the rename. Then a failed rename still never leads to removal, and `keptAs` falls back to the plain name. While I'm in the slot, I'll make `Log` substitute all its arguments at once, because a path may contain "%1". I'll also drop the unused `m_failing`.

The test should push three items, flip a byte in the middle of the file, and call `Front`. It should check that only seq 1 comes back. It should check that one damage entry comes back with the original name, the full size, 20 lost rows, and an existing kept-aside file. Room used should be zero. Finally, a new push should land in a fresh segment that reads back alone.